Velora's renderer treats song and video paths as text, so a file whose name is not valid UTF-8 gets its name changed on the way in or out, and the render either fails or writes somewhere unexpected. The render job is moving to carry paths as the file system's raw bytes, to keep such names intact. The benchmark and measurement tool builds render jobs in several places and must keep working with that. It should render the same songs to the same temporary outputs and report the same bitrates, quality figures and memory results as it does today.

The benchmark fills in a RenderJob in four places: the speed runs, measure, the large-frame runs and memory_child in the child process that render_in_child starts. Each one sets job.song and job.output straight from QStrings. Those come from the command line, from the demo song list, or from QTemporaryDir::filePath. Later it hands job.output back to bitrate_of and ssim_of, which take QString paths. Once RenderJob's song and output hold the bytes of a path, none of that compiles. The tool also has to decide how each QString becomes a path and how a path becomes text for the ffprobe-style helpers.

The project has songpath.h for this, so I include it and convert at the edges. Going in, I pass each QString through path_of_text: the song argument, the temporary file names, the demo song, and the two paths memory_child reads from its arguments. Coming out, I pass job.output through shown_path wherever bitrate_of or ssim_of wants text. I could instead change bitrate_of and ssim_of to take bytes, or keep a separate QString copy of the output name next to the job. Converting at the call sites touches less. It also keeps the helpers, and render_showcqt, which still takes the QString song, exactly as they are. A second copy of the name could drift from what the job really writes.

The round trip matters. shown_path is meant for display. Feeding its result back to a tool that opens the file only works if it gives the same name for these paths. The outputs all sit in a QTemporaryDir under names like "velora.mp4", "measured.mp4" and "large.mp4", so they are probably plain text and the round trip probably holds. I should still check what shown_path does with a name that is already valid UTF-8. A benchmark song with an unusual name could still be lost: it arrives as a QString from arguments, so it was already text before this tool saw it. The same applies to memory_child, whose arguments come through a QStringList from render_in_child. That limit is acceptable for a measuring tool and is no worse than today.

Nothing else in this file should change. Sizes, frame rates, bounded_memory, draw_threads, the set(job) hook in measure and the reporting stay as they are. The printf in large only swaps its bitrate argument for the converted form. render_in_child still builds its argument list from QStrings, so the child's conversion with path_of_text is where the text becomes a path again. Other users of RenderJob, such as the batch code and output handling, are moving to byte paths at the same time. Any other file that builds a job probably needs the same edge conversions and still needs a look.

For checking, the tool should build, and a speed, measure, large and memory run should give bitrates and SSIM values in line with before. That would show the output paths still reach the analysis helpers unchanged. The real coverage for non-UTF-8 names belongs in the application tests, which run velora with raw-byte arguments. Here it is enough that ordinary names survive path_of_text followed by shown_path unchanged.